Every measuring window wires up its own way to show or hide the diagnostic lines from the status bar. Most use a double-click and the environment analysis window uses a single click. Each window also repeats the same key acknowledgement to the camera port and sets the radio fault icon by hand before reporting a camera fault. The copies drift apart and are easy to get wrong in new windows. The instrument connection should provide this behaviour once, and the analysis window should keep its single-click toggle.

Right now FormTcpKomm and FormXyzNum each install an event filter on `anzeigen().leiste` and call `diagnoseUmschalten` on `MouseButtonDblClick`. FormUmgebungsAnalyse installs its own filter and toggles on `MouseButtonPress`. The same windows repeat "if `kameraPort().dsr()` then `setRts(true)`" after a good measurement, and they call `setInfoIcon("ICONFUNK")` right before `kameraFehler()`. `statusAbfrage` here does the same.

I'll make InstrumentVerbindung install the filter on `anz_.leiste` itself, guarded in case there is no bar. The click type comes from a setting in the connection's options, `an_`: by default a double-click, a single press when the window asks for it. The analysis window then only sets that option, and its own `eventFilter` goes away. The other windows keep their filters for the double-click on `diagnose[1]`, which runs the status query. They should stop watching `leiste`: their filters, installed after the connection's, would run first and swallow the double-click, so the connection's filter would never see it. Anything that isn't the bar falls through to `QObject::eventFilter`. The DSR/RTS acknowledgement becomes one connection method, which the windows call instead. I'll drop the explicit ICONFUNK call before `kameraFehler()` in `statusAbfrage`. The windows' ICONFUNK and ICONDISTO calls go too. That only works if `kameraFehler`/`distoFehler` set their icons themselves, and I still need to check that.

A test should pin down three things. A double-click on the bar toggles the diagnostic lines exactly once. A single press does nothing by default but toggles when the single-click option is set. After a failed camera call, the fault icon still shows.